The reader benchmark times chapter turns, selection, keyboard actions and a cold start. It does not time restyles or the reader's first frame, and those are the places where the reader feels slow. It should also measure a text-size step taken the way the app takes it, from the A+ or A- press to the repainted window, with the restyle call timed on its own. It should measure a theme switch as well. Both runs are on Psalm 119 in three columns with the book list beside them. It should also time a new reader's first frame on Genesis 1 and the first opening of the translation panel and the book list. Running one part alone should be possible.

Today main builds one Bench and runs nextChapters, selectAndColour and keyboardActions. It then runs coldStart on the program path, which it takes from argv[1]. Nothing here times a restyle. The reader is also changing so that the translation panel and the book step of the passage panel are made only when first needed, which moves cost from the first frame to the first click. I want figures for all of that, and I want to run one part alone, because the full run is long.

For the text-size step I want the app's own path, not a direct call to ThemeApplier. So I click the "textScaleUp" or "textScaleDown" button and let the profile save and notify. I connect to ProfileService::partsChanged and react only when the Change::fontSize flag is set, so other notifications don't count. In that handler I read readingFontSize from the active profile and call ThemeApplier::apply on the window with textScaleFor of that size, as the window would, and I time the call alone. The main loop spins until the handler has run, then forces the layout requests through, calls ensureLaidOut on each column's verse column, and repaints. That gives three wall times: the apply call, apply to painted, and press to painted including the save. I also record thread CPU time, because on a busy machine wall time mixes in waits. Alternating up and down over 16 rounds keeps the size swinging between two values, so no round runs into a limit. I disconnect afterwards so later parts aren't affected.

The theme switch has no button, so I call ThemeApplier::apply directly, alternating dark and light at scale 1.0. I time the call, then the whole frame with the same paint helper. At the end I put the window back on light, so whatever runs next starts from a known theme. If the "reader-passage-panel" child is missing, the "book list beside" label on these figures would be false, so I print a warning instead of silently reporting the wrong layout.

For first frames I delete the stack and send the deferred deletes each round, then time bench.open on Genesis 1. The rounds alternate one translation and three. I keep the wall and CPU figures only from the odd rounds, the single-translation ones, because the three-column open is there only to vary what was loaded before. Then I click "translation-accordion" and time it to painted, which is the panel's first build now that it is made lazily. I also click "panel-back-to-books" and time that, which is the first build of the book step. Twelve rounds is enough for a median.

For arguments I read QCoreApplication::arguments instead of argv[1]. An argument starting with --only= selects the part, and any other argument is the program path. That way both can be given in either order. A wanted helper returns true when no part is named or when the named part matches. Each call is gated on it, coldStart included. The header comment lists the new parts and the --only names.

What the figures need to pin down is this. The text-size restyle call must stay small next to the whole frame. The gap between apply and painted shows what the layout costs. And the first frame should drop while the panel and book list pay for their own first build. The files that change alongside this one add a worst-frame figure and a CPU figure to the restyle benchmark's output, in the same spirit.